Each frame, the globe renderer's disc update walks every batch place in the snapshot's list, even when only a few batches changed or none did. For each place it reads the large per-batch entry just to compare one revision number. Drawing then scans every entry again to collect the polyline and sticker batches, even when there are none. With many batches this per-frame cost grows with the whole list, not with what changed. Steady scenes should cost almost nothing to update. Output must stay exactly as it is today.

Today `updateDiscs` runs from 0 to `list.size()` and, at each place, asks whether the batch is unchanged. It does this by comparing the snapshot's revision with `batches_[i].revision`. It also prefetches the batch and its shapes a fixed distance ahead, but only for places that fail the same check. The check itself is the cost. `BatchDiscs` is a wide struct, so confirming that a place is unchanged pulls in a cache line per entry. In a frame where nothing moved, that touches every entry for no result. `draw` then does the same kind of full walk over `batches_` to gather the entries flagged `other`.

I want the scan for changes to run over something dense. So I keep each entry's revision in a parallel `batchRevisions_` vector of `uint64_t`. I hold to the rule that `batchRevisions_[i]` always equals `batches_[i].revision`. Comparing the snapshot's revisions with this vector is a tight, sequential pass. It fills `changedPlaces_` with the indices that differ. Every place beyond the known prefix is added as well. The main loop then visits only those places. The look-ahead prefetches index through `changedPlaces_`, so they point at batches that will actually be rebuilt rather than at neighbours in the list.

I considered two other options. One is to keep a dirty set supplied by the snapshot, but the snapshot's interface only offers the revisions vector. The other is to shrink `BatchDiscs` itself, but the discs logic needs what the struct holds. A side array is the smallest change that makes the unchanged case cheap. For `draw`, I keep a count, `otherEntries_`, of entries whose `other` flag is set. When that count is zero the collection loop is skipped entirely. A list of indices would have to be kept ordered and patched on every change; a count only guards the existing scan.

Keeping the side data right is where the care goes. When the list shrinks, I subtract the trailing entries' `other` flags from the count before resizing, and I resize both vectors. When a place is rewritten, I add the new entry's flag and subtract the old one's, and I update its revision beside the move. Appended entries push their revision in the same step. That stays in order because `changedPlaces_` is ascending and everything past `batches_.size()` comes at the end. When the snapshot has no revisions, or their count does not match the list, `known` is zero and every place is treated as changed, as before. The existing handle-and-revision check inside the loop stays as it is. Other paths that clear or replace `batches_` probably need the same treatment, so the two new members stay in step there too; I still need to look for them.

The prefetch of shapes now reads `batchRevisions_[j]` rather than the entry. That keeps the look-ahead off the wide struct as well.

A test should pin down that frames are pixel-identical before and after this change across several cases: an unchanged snapshot, a single moved batch, a list that grows, a list that shrinks, and a snapshot without revisions. It should also cover removing or replacing the last line or sticker batch. The count must drop to zero there, so the next redraw of what lies under the discs leaves the removed batch out. Adding one back must make it appear again.